When a cell holds equal placements, such as elements of a zero-pitch array or one shape placed twice at the same spot, the hierarchy pass works out each one's environment separately. They have identical surroundings, so this repeats work for every duplicate. Equal placements should share one computed result.

Today ProcessCell walks the reference tree and, for every placement whose child is not excluded and has a valid box1, widens its box, gathers neighbours, builds a HierWorkRecord, encodes the environment and calls AssignVariant. AssignVariant returns nothing, so the caller never learns which cell the placement ends up with. It may be the child's own id, a new variant copied from the child, or an existing variant found in the set. For equal placements each walk leaves out only itself and finds the others, so the result is always the same.

I make AssignVariant return the cell id it settles on in all three branches. In ProcessCell I keep a map keyed by SRef::Compare, and a repeat takes the cell the first one got. A repeat needs the same pending entry, the CopyHierRecord and the Modified flag only when that cell differs from its own. Array references are left out of the map. Keys stay stable because SetCellId waits until the end. A test runs whole passes over random hierarchies and checks that the flattened drawing is unchanged.